In an element's property pages, the data page's card field should behave the way users know from the earlier editor: pressing Shift+F3 while typing a card name should delete the character before the cursor, as Backspace does, and not act as Replace. The card name the user types must also be stored exactly as typed, case included. Some other page behaviour has no tests yet: tabs that switch on and off with a choice on another page, and the response pages that change with the response type. Tests should pin down all of this so it does not quietly break.

Today CPageData connects the card line edit's textEdited signal to OnCardEdited, which writes the text into m_strCard of the CDataItems. Nothing gives Shift+F3 a meaning inside that field, so the key either does nothing there or reaches whatever else is bound to it. The intended meaning is a Backspace in the card field and not Replace.

I plan to install an event filter on m_pCard in the CPageData constructor. When the filter sees a KeyPress for Qt::Key_F3 with exactly Qt::ShiftModifier, it sends a plain Backspace key press to the line edit and consumes the original event. Anything else goes on to CElementPage::eventFilter. I prefer this to deleting text by hand. QLineEdit then runs its own Backspace handling, so it honours the cursor position and any selection, and it still emits textEdited, which means OnCardEdited updates m_strCard with no extra code path. A QShortcut limited to the field would work too, but the filter keeps the rule next to the field it belongs to. One open point needs checking: whether a window-level Replace shortcut on Shift+F3 claims the key first through shortcut override when the page sits in the real sheet. The header needs the eventFilter override, and the source needs QKeyEvent.

The same work makes text fields show the document's font for the page's language. When DoItemExchange loads, it first sets the font family on every QLineEdit and QTextEdit child, taking it from Doc()->GetFontForLng(LCID()). If there is no document, no font info, or an empty name, the fields keep their font. These tests do not cover that part.

The tests come in two groups. In PagesTest, a standalone CPageData with m_iRespType set to RT_CARD must show an enabled "Card" field. Typing "Agrees" must leave m_strCard as "Agrees" with its case kept. Shift+F3 must then leave both the field text and m_strCard at "Agree". That checks the key reaches the model through textEdited and does not just change the widget.

In PagesWindowTest, through the real window, I want to pin down tab switching. For an ITEM_EDIT element, the CPageEditLaunch tab in the sheet's QTabWidget is disabled at first. It becomes enabled when the "Reconciliation process:" combo is set to EDIT_LAUNCH and is disabled again on EDIT_LINK. The test leaves the view by answering No to the prompt and clicking button "2". For ITEM_FORMAT, the CPageFormColor tab follows the "Modify/restore color of screen items" check box. A radio choice made on the color page ("Information Text") must still be checked after the option is turned off and on again, so disabling the tab must not reset that page. The test file needs the QTabWidget include for this.

The last test covers the response type. A new ITEM_DATA starts on RT_YESNO. Pressing Down in the "Response Type:" combo must move it to RT_GENDER, and the sheet's page classes at positions 1 and 2 must become CPageRespGender and CPageTestGender. I send a key press here instead of calling setCurrentIndex. OnRespType is connected to QComboBox::activated, and activated fires only on user interaction, so a programmatic index change would not swap the pages. In the tab tests setCurrentIndex and setChecked are enough, because those pages probably react to index and toggle changes. If they do not, the tests will show it.